Loading a picture file is slower than it needs to be. The whole BMP is first decompressed into memory, and only then converted to an image. By that time the early rows have long left the CPU cache. Converting the common uncompressed 16-, 24- and 32-bit rows while the bytes are still arriving should make loading faster. The resulting image and the errors reported must stay exactly as before.

Right now LoadPictureFile decompresses the whole block stream into loadStream through a ByteArraySink. Only after that does DecodeLoadStream call DecodeBmp on the full buffer. DecodeDirect then walks every row, so each pixel byte is read from memory a second time, long after it was written. I want a decoder object in the BMP header that is fed the growing buffer. Feed gets all the bytes so far, because the QByteArray may reallocate, and it converts each row once that row is complete. Finish takes the whole file and returns exactly what DecodeBmp would, with the same runtime_error on truncated or invalid input. To make this work I split the per-row conversion out of DecodeDirect into a reusable converter. The image is allocated up front only when its pixels fit in a caller-given bound. That way a hostile header cannot force a huge allocation before any data arrives. Anything beyond the bound, and any other bit depth, simply waits for Finish.

The loader needs a sink wrapper that calls Feed after each Write or Commit. It also needs a bound taken from the file's remaining size: every block costs at least 5 bytes and yields at most BlockCapacity. Tests should feed in pieces of 1, 7 and 64 bytes, for 8/16/24/32 bits, both top-down and bottom-up, and compare against the expected image. A truncated Finish must still throw, and a too-small bound must still decode correctly.